Reading an endless source such as /dev/zero is exercised in the file-reading tests, but hitting the bound takes reading 256 MiB, which makes the test slow. The test should reach the "file too large" refusal quickly, with no change to the bound real reads use.

Today ReadAll refuses an unsized source (a pipe, a device) once the bytes read reach kMaxUnsizedRead, which is 256 MiB. That constant sits in an anonymous namespace, so a test cannot lower it, and the /dev/zero case has to read the full 256 MiB before it gets EFBIG and "file too large". Making it an exposed variable is the smallest way to let a test set the bound. I put it in a read_detail namespace, declared extern in the header next to ReadFileContent and documented there as the bound for unsized reads, which tests lower. The default stays 256 MiB. I would rather do that than add a bound parameter to ReadFile and ReadFileContent, which would change every caller for the sake of one test.

The test saves the current value, sets it to 1 MiB, and reads /dev/zero through both ReadFile and ReadFileContent. It restores the old value before any ASSERT can return early, so other tests see the usual bound. It then checks that both reads fail with the same message and that ReadFile returns an empty value. The variable is a plain global, so it is probably unsafe to change while reads run concurrently. That is acceptable only because tests set it in one thread.